The TumSiparislerVer method always filters a customer's order lines by one stock number. The client sends stock number 0 when it wants the customer's full order history, and that currently returns nothing. Stock number 0 should return every order line of the customer, whatever the item.

Today the handler passes the fixed condition "o.carino = :a AND l.stokno = :b" to orderLines, binding the customer and the stock number. No item has stock number 0, so a request for "all items" comes back empty. I read the stock number once and choose the condition by its value. When it is 0, the filter becomes "o.carino = :a AND :b = 0". Otherwise the existing per-item filter stays as it is.

In the 0 case I keep the :b placeholder so orderLines still gets the same two bound values. Its signature and binding stay untouched, and I avoid writing a separate query. A short comment records the meaning of 0. In the history test I add a check that a call with stock 0 returns exactly as many rows as the customer's order lines joined to orders. I also check that it returns more rows than the single-item call.